When I turn off every style of a family one by one in the style list, the family's row in the font list still looks enabled, even though nothing of it is active anymore. It should read as disabled, just like a family disabled as a whole. Turning any one style back on, or using Enable on the family, should make it read as enabled again. The family should stay selected throughout.

Today `loadFontList` feeds `setDisabledFamilies` only with `m_disabledFiles->families()`, the families disabled whole. Styles turned off one at a time are marked per row by `StyleList`, but the list never counts a family with all its styles off as disabled. I'll give `StyleList` a way to report the fully-off families: read the disabled styles, count them per family, and compare each count against that family's faces. `loadFontList` then adds these to the disabled set. A row only changes state when a family goes from fully off to not fully off, or back, so the list has to be rebuilt at those moments. `StyleList` doesn't own the font list, so I'll pass it a reload callback from `buildParts`. In `onItemChanged` I compare the fully-off state before and after the write and queue the reload only when it changes. The reload refills the style list, and the item whose change is being reported lives in it, so rebuilding right away would pull it out from under the signal. After the reload I reselect the family's row. `enableAll` can reload at once, because it isn't inside an item signal.

In `onEnableFonts` I'll call `enableChosen` before `enableAll`. Once `enableAll` can rebuild the list, it would probably disturb the selection that `enableChosen` relies on. That still needs a look.

The test should use a two-style family. It should check that one style off doesn't mark the row, that both off does mark it and keeps it current, and that re-checking one clears the mark and leaves the "1/2 样式已停用" tooltip.